Searching the agenda with F3 ("next appointment" for a name, a free slot, a Friday) is slow over a year of days. For every row it looks up each slot field by name, makes a lower-cased copy of every slot text, and rebuilds the day title to test for Friday. The scan should be faster while finding exactly what it finds today, with the same matching rules. Once the search ends, the table and the page must behave as they did before.

At present, matchingSlot looks up each slot field by its name through m_table.asString for every row. It also builds a full copy of the text with lowerAZ just to call contains(searchText). freeSlot looks up the fields by name the same way. isFriday formats dayTitle for every day and lower-cases it. The table also reads rows one at a time. Over a few hundred days these small costs add up.

I'll add a per-scan Walk object, created in forward and backward. It resolves the slot field indexes once. It caches the Friday answer by weekday and month, because two titles with the same weekday and month differ only in their figures. It raises the table's read-ahead for the scan and restores the old value in its destructor, so the table goes back to reading one row per move on every exit path. I prefer this to caching inside the table or the window, because everything cached belongs to one scan. For text matching I'll add containsLowerAZ(text, lowered). It folds only A to Z while comparing and makes no copy, matching lowerAZ, under which accented capitals like É stay as typed. Both an empty needle and a pair of empty strings must give true. The needle may also be longer than the text. Surrogate pairs such as emoji pass through unchanged.

The tests should run a table of cases that checks containsLowerAZ against lowerAZ(text).contains(lowered), including the É case and the empty cases. After a scan that finds nothing, calend.readAhead() must be 0 again. In the window test, the page fields and the gauge should show the page following the table after F3.